The renderer gives no way to see how much data the OpenGL back end sends to the driver. When a frame is slow, nobody can tell how many buffer uploads happened or how many bytes they carried. Uploads in each frame and since process start should be countable, so that driver traffic can be profiled.

Today SGLBuffer::upload records m_uploaded_count and, when count is above zero, calls glBufferSubData with count * m_element_size bytes, then unbinds. Nothing keeps a record of that call. The rest of the work introduces a process-wide SRenderStatistics that is reached through SRenderStatistics::Process(). SGpuGraphics takes a snapshot of it at end() and subtracts that snapshot at present() to get per-frame numbers. So the buffer only has to bump the shared counters at the point where it actually talks to the driver. I increment bufferUploads and add count * m_element_size to uploadedBytes, using the same product that is passed to glBufferSubData so the two cannot drift apart. This goes inside the count > 0 branch, so an empty upload, which never calls glBufferSubData, is not counted.

Counting per buffer object or inside SGpuGraphics is the other option the code suggests. It would miss uploads made by other callers, and it would duplicate the byte math. The counter is a plain static that is not atomic, so this probably assumes uploads happen on the render thread. That assumption still needs a look. A test should upload N elements and check that bufferUploads rises by exactly one and uploadedBytes by N times the element size. It should also check that a zero-count upload leaves both counters unchanged.